When the client closes the raw child channel, only the configuration goes back to the driver default. The mouse translator keeps its tilt handling, click-lock and any button still held under a code from the closed client. Closing the channel should leave a plain mouse again.

Today RawChildEvtFileClose clears clientActive and empties the ring under the child's lock. After releasing the lock it stores DEVICE_CONFIGURATION::driverDefault() into the parent filter's configuration. The mouse translator state now sits in DEVICE_EXTENSION's MouseReportTranslator, so resetting the configuration alone leaves that state behind. A tilt in progress, a click-lock mask or a button pressed under a client-assigned code would outlive the client. Later reports would then show a stuck button or a tilt with nobody listening. The translator has to be told to drop that state.

I'll take the filter extension once and store the default config. Then I call requestReset on filter.mouse instead of touching its fields directly. The header says that whatever close, the control requests and the timer touch is atomic inside the translator, and the report path may be running at the same moment, so a request the translator handles on its own path fits. The call belongs after the configuration store, so the reset happens under the default settings. A test should close the channel while a button is held under a report code and while click-lock is set. It should then check that the next report comes through as a plain mouse report, with the button released and no tilt output.